Copying to the X clipboard from a key or click feels slower than it should, because the program's thread hands the claim to the connection's thread and waits for it to come back before the clipboard is ours. Whether we still own the selection is also judged by comparing times, and two claims can fall in the same millisecond, so a late notice about an earlier claim can wipe out the newest copy. I want the claim made at once, the newest copy always kept, and tests that mix our clipboard with Qt's to work without a special opt-out.

Today `own()` posts a task to the server's thread. That task calls `take()` at the event's time, which sets the selection owner and makes a round trip with `xcb_get_selection_owner`. Only when the reply says the window is the owner does it call `setOffer`. If that fails, it falls back to the server's time through a property change. `empty()` is posted the same way. `offers_` belongs to the server's thread alone, so `request()` and `startHandOver()` read it directly. For every copy the program's thread waits for a hand-off both ways on top of the server's reply. xcb accepts requests and waits for replies from any thread, so that hand-off buys nothing at the event's time.

My plan is to have the program's thread claim the selection itself at the event's time, in a shared `claim()` that both threads use. There is a race to avoid: once the set-owner request goes out, a reader may ask at once, and the server's thread will answer it. So the offer has to be stored before the request is sent. That means `offers_` moves under `mutex_`. Setting the owner, storing the offer and sending the owner query all happen under the lock. The reply is awaited outside it. `request()` and `startHandOver()` then take a copy through a small `offer(slot)` accessor, and `empty()` just edits the offer under the lock. The fallback at the server's time stays on the server's thread, because the timestamp only arrives as a PropertyNotify that thread reads. Waiting for the reply on the program's thread can also pull queued events into xcb's queue, where the server thread's poll() cannot see them. So after the attempt I write to the wake pipe, pulled out of `post()` as `wake()`.

Deciding whether a SelectionClear applies by `clear.time >= since` is wrong when our new claim and the other program's claim fall in the same millisecond. In that case a clear meant for the earlier claim also looks like it covers the newer one. Sequence numbers settle it. I keep the sequence of the set-owner request in the offer. A clear only counts when `event.full_sequence - claim`, taken as a signed 32-bit difference, is not negative, meaning the server sent it after reading our claim. The signed difference also survives the counter wrapping.

After the reply I check again under the lock. If the offer still carries this claim's sequence and still has text, I set `owned_` or drop the offer depending on the reply. If a clear arrived in the meantime and already dropped the offer, I leave things alone. `dropOffer` clears both the offer and `owned_`, so `setOffer` is no longer needed. `takeSelections` shrinks to answering each pending claim with the result of `claim()`. The given-up check moves inside the lock via the `waiting` pointer, so a program that has already gone on with Qt's clipboard never claims.

`useQtClipboard()` existed only because tests drove Qt's clipboard with synthetic events that carry no X time, so Qt could never win the clipboard back from us. I will remove it from both the class and its header. The test should instead give both paths a real server time before each step: it changes a window property, takes the time from the resulting PropertyNotify, and feeds a key press with that time through Qt's native event filters. Its include changes from the owner's header to `xcb_reply.h`. Any other callers of `useQtClipboard` still need a check.

Tests should pin down that copying alternately from our box and Qt's box always leaves the clipboard holding the last copy. They should check that a reader asking right after the claim gets the new text. They should also check that emptying the selection gives readers empty text while we keep ownership. I will extend the piece-size comment with the further measurement, since it still argues for 256 KiB.